When the tool's standard output is a pipe that the parent process made non-blocking, and that pipe is already full when the tool goes to write its result line, the write fails with EAGAIN. The line then never arrives, even though the reader drains the pipe later. Writers that share a pipe end with a parent are common (shells, job runners, language runtimes), so losing the result there is a real failure. The tool should wait until the pipe has room and then deliver the complete result line, still exiting with status zero.

Today the output path probably handles EINTR and short writes, and the existing fault-injection test shows it copes with a write that takes nothing. A write that returns EAGAIN, though, most likely goes down the generic error branch, and the line is dropped. O_NONBLOCK is a flag on the open file description, not on the descriptor, so a child that inherits or dup2s the pipe end also gets the parent's non-blocking mode. The tool cannot assume its standard output blocks.

I think the right response to EAGAIN or EWOULDBLOCK is to poll the descriptor for POLLOUT and then retry the remaining bytes. poll.h is already included on the test side, and the output path probably needs it too. Clearing O_NONBLOCK with fcntl would also work, but it changes state the tool shares with its parent, so the parent would see a different pipe afterward. Busy-looping on EAGAIN would burn CPU for as long as the reader is slow. Polling leaves the shared flag alone and sleeps until the reader makes room. Partial writes still have to advance the offset, and the loop must not spin forever on a return of zero, which the existing test for a write that takes nothing already pins.

I need two tests. An strace fault-injection test returns EAGAIN on the first write only and expects the exact line, status zero, and exactly one injection. It exercises the retry deterministically. An end-to-end test fills a non-blocking pipe with dots until write refuses more, forks, dup2s that end onto STDOUT_FILENO, and execs the tool with -hash crc64 on a file of "123456789". The parent closes its write end, sleeps 300 ms so the tool likely meets the full pipe, then reads to EOF, retrying on EINTR.

The test then checks that the exit status is zero and that the filler comes back intact and first. After the filler must come exactly the JSON line with code 11051210869376104954. The timing is best-effort: if the tool is slow to reach its write, the test still passes but proves less. The test needs sys/wait.h for waitpid.